Finding crosslink precursor peaks walks every scan result on a single thread. On large result sets this step is slow, even when the user has turned multithreading on. It should spread across the configured search threads when multithreading is enabled, and produce the same flags it produces today.

FindCrosslinkPrecursorPeaks loops from index 1 over ScanResults. For each entry it resets HasPA, HasPAX, HasPB and HasPBX, looks up the scan, and skips non-crosslink results or results with no scan. Each iteration probably writes only to its own TScanResult, which makes the loop a natural OpenMP parallel-for. I still need to confirm that nothing further down the loop body touches shared state, and that ScanOf is read-only.

I'm using a static schedule with fairly large chunks, since the per-item work is roughly uniform and results sit next to each other in memory. The thread count comes from MaxSearchThreads() when Multithreading is set and is 1 otherwise. The parallel region is guarded so that small inputs, at or below 8192 results, and single-thread runs stay serial and avoid the overhead. OpenMP wants a signed index here, so I switch to a long and cast back to size_t when indexing, and the loop still starts at 1. A test should check that the four flags match between the single-threaded and multithreaded runs on an input large enough to cross the threshold.